When several files are added to the queue at once, a file that will be the output of another file in the same batch is accepted. Today only the outputs of entries already waiting are checked. Such a source would be overwritten while it waits. It should be refused with the same "OUTPUT OF ANOTHER FILE IN THE QUEUE" message, whether the other file is already queued or arrives alongside it. The check should also stay cheap when large batches are added, rather than comparing every new file against every output.

Today `SourceQueue::add` collects the output name and `outputPath()` of every queued entry. For each incoming file it calls `platform::sameFile` against each of those outputs, and only then captures the file's `JobSpec` and gives it a distinct output name. A file added in the same call is never compared with the outputs of its batch-mates, because their specs do not exist yet when it is checked. The cost also grows with new files times queued entries, and each `sameFile` call stats both paths.

I'll build every new spec first, giving each its distinct `outputName` against `taken`, since `outputPath()` depends on that name. Then I look up each output's file once, for queued and new specs alike, in a `QHash` keyed by device and inode. That key is a new `platform::fileIdentity` returning an optional pair, and `sameFile` is rewritten on top of it. Each source is then a single stat plus a hash lookup. Outputs that do not exist yet have no identity and cannot collide, which matches what `sameFile` gave before. The hash maps the identity to the source that owns the output. A spec whose output is its own file is not called "another file", so it is not refused by this check; only an owner different from `spec.source` refuses. When two specs share one output file, the later insert wins, which is still some other owner for any third source.

To exercise the batch case, the window test needs outputs to land beside the sources, so it sets `lblOutDir` to the media folder. The test should pin that a source and its own output added together leaves the output refused with the message and the source queued. Refusals against entries already waiting should keep working.